Several problems with the batch conversion are visible to users. If the list has rows but none is checked, the run starts and ends with no explanation. A checked row whose end is not after its start is handed to the encoder, which fails with an obscure "-t" error in the report shown after the run. A stopped run gets the same summary line as a finished one, so nobody can tell how many items were stopped or never started. Items whose sound came out shorter than listed are not reported at all.

Wanted: a clear warning when nothing is checked. Rows with nothing to convert should be named up front and left out, while the rest still converts. The summary should say when a run was stopped, with counts. The short items should be reported.

Right now, when RunBatch is called, the only refusal it gives is for an empty list. After that, advance() starts every checked row. A row whose end equals its start therefore goes to the encoder and fails. It ends up in m_failures with a reason about the duration argument, and there is a test that expects that. The summary only knows m_convertedCount and the failures, so a stopped run reads like a normal one with missing items. There is also nothing that tracks how long each item's sound actually turned out.

I'll put both "can't begin" checks into refusalBeforeStart, covering the empty list and the case with no checked row. When it refuses, I reset checkedCount so the summary stays empty. Empty cuts are a different case: the other rows are still valid, so I won't refuse the whole run. leaveOutEmptyCuts names all of them in one warning before any encoder starts. It logs each one, records their ids in m_nothingToConvert so advance() skips them, and lowers checkedCount. It returns false only when nothing is left to convert. I'm skipping by id instead of unchecking rows so the user's list is left untouched.

For the summary I'm adding m_stoppedCount, m_notStartedCount and m_endedEarly, which allows a "Stopped: …" line. All of these have to be reset in RunBatch, along with m_shorter and m_nothingToConvert. Per item, prepareRunner resets a TShortfallWatch and a SoundRouteReader. handleChunk feeds them, and a new itemConverted step will probably decide whether the item goes into m_shorter. Stale output temporaries get cleaned up once at the start. The tests should pin down three things: the exact unchecked-row warning with no encoder started, the empty-cut message shown before the first itemStarting while the other rows still convert, and the failure test switched to a missing file.